The demo sign-on server cannot refuse a sign-in itself. Every listed account with the right password gets a one-time code. The only "suspended" account is one the library refuses later. So login-window tests cannot exercise a refusal that comes from the sign-on page through the app redirect with error=access_denied. They have to hand-craft that URL instead. We want the demo server to have an account it refuses on its own page, and to give no code for it.

Right now SignOnAccount carries a `suspended` flag. It only adds a "(ระงับ)" mark beside the account in the form's list. On POST, authorize() matches username and password and always issues a code. The suspension is the library's business, since it refuses "suspended@example.com" itself. So the sign-on server never produces an access_denied redirect, and the login-window test builds `app?error=access_denied&error_message=No` by hand. I'll rename the flag to `locked` and give it a real meaning. authorize() will check it once the password matches. For a locked account it redirects to `app?error=access_denied&error_message=` with the encoded text "This account is locked.", and no code is stored. I'll add one such account under named constants, so tests can fill the form with it.

I keep the library's suspended member separate. It is a different refusal path, and it should stay a plain catalogue member whose password matches the library's. The header comments need to say which side refuses what, and the file's opening summary should gain the locked-account reply. issueCode() should also return none for a locked account, so tests that skip the page agree with the form. I still need to check that its body actually does that. The form's list still marks the locked account the same way. Tests should pin down three things: the redirect target and error code for the locked account, that no code or token appears for it, and that the login window closes without telling anyone when it gets this refusal.